The glyph effects (drops, small bursts, movement and still bursts) each call a per-step glyph lookup refresh that goes through the engine hooks header. They also draw glyph indices from a local count. This couples the effects to the engine and repeats work every frame. The effects should take glyph naming and per-set counts straight from the renderer's texture-name definitions, with no per-step refresh, while producing the same glyphs as now.

Today StepDrops calls RefreshGlyphLookup on every step before it draws the current drop, and the burst step functions do the same. fillPattern picks a random glyph index with RandomInt(kGlyphCount). The refresh exists only to keep a cached name table in step with the engine hooks, so every frame pays for it and the effects depend on engine/hooks.h. Because the glyph texture names now come from render/texnames.h, I can drop that include and the refresh calls. I'm not moving the refresh into StartDrops instead, because there would be nothing left to cache.

The random index should be bounded by texname::kGlyphsPerSet, so it always matches the set size the renderer defines. I need to check that it still equals kGlyphCount. Otherwise the tests, which still index kDefaultGlyphNames as [texname::kGlyphSets][kGlyphCount], would drift out of step. The small-burst fill changes the same way, and the test fixtures switch to texname::kGlyphSets. The tests should pin down that drop patterns only hold -1 or indices below the per-set count, and that drawn names still match the default table without any refresh step.